The test-support headers do not follow one formatting style. Trailing comments sit two spaces after the code, and brace placement and line wrapping differ from file to file. Bring this file, including the eclipsing-curve helper, into line with the project's formatter style so formatting checks stay quiet and future diffs stay small.

In this header, the EclipsingCurve struct, the phaseOf lambda inside MakeEclipsingCurve and the closing namespace brace each carry a trailing comment separated from the code by two spaces. The other testing_support files are being normalised at the same time to one space before trailing comments, with constructor braces on the same line and long calls rewrapped. This file should match them. Otherwise the next formatter run will keep flagging it.

Only whitespace changes. The minima comment, the -0.5..0.5 phase comment and the namespace-closing comment keep their wording. The std::floor(phase + 0.5) arithmetic, the epoch offset and the cadence assignment stay exactly as they are. Because behaviour is untouched, I don't need a new test. The existing tests that use MakeEclipsingCurve should still build and pass unchanged. A formatter check over the whole directory, reporting no further changes, is the real confirmation.